When the window manager maximises a size-limited window, vertically, horizontally or to full screen, the window should leave only the states it was actually put in. It should do so once each time, and be able to tell which states it is in.

Right now `leaveSizingStates (peer)` does two things in one call. It checks whether the window is in any of the sizing states, and if it is, it asks the window manager to drop all of them. It returns false, and asks nothing, when the window is in none of them or there is no X display. The keeper therefore learns only "something was left". It cannot leave vertical maximisation while keeping horizontal, and it cannot remember which states it has already answered. That leaves room for repeated requests, or for fighting a full screen that JUCE set itself.

I want to split the query from the request. `sizingStatesOf` will return the published states as flags (maximised vertically, maximised horizontally, full screen), or none without X. `leaveSizingStates` will then take the exact flags to drop. With the states known up front, the decision of what to leave can move into plain logic that receives sizes, states and whether JUCE itself is full screen. That logic can be unit-tested without a display. The implementation and every caller of the old bool form need updating. The tests should pin down that each state is left once per entry into it, and that sizes within the limits leave nothing.